When the editor is zoomed in, characters that the main font cannot draw and that fall back to another font (a Chinese character, a snowman, an emoji) apparently do not scale with the zoom. They are drawn at the unzoomed size inside cells that have grown, so zoomed text looks mismatched. Zooming should enlarge fallback glyphs just as it enlarges ordinary text. The existing check that every character draws ink inside its own cell should also hold at a non-zero zoom, so this regression cannot come back unnoticed.

The test EveryCharacterDrawnInItsCell sets the code page to 65001 and loads a string of mixed text: an ASCII "a", a Chinese character, Omega, a snowman, an emoji, an invalid 0xFF byte and U+E000. It renders once at the default zoom. It finds cell edges by stepping with SCI_POSITIONAFTER and asking SCI_POINTXFROMPOSITION for each position. It then checks three things: every cell has more than four non-white pixels, no cell except U+E000's looks the same as U+E000's "missing" rendering, and the Chinese cell is more than one and a half times as wide as the "a". It also checks that the invalid byte's box is mostly black. All of this runs at zoom 0 only, so nothing tests how fallback fonts behave under zoom.

The likely cause is that the fallback fonts are created once at the base point size and never take the zoom level into account. Cell widths come from measurement and may well grow, but the glyph drawn inside stays small. The fix belongs in the font-fallback code, which still needs a look, so that fallback fonts are chosen or cached per effective size including the zoom. The cache key probably has to include the zoom, or the cache has to be flushed when SCI_SETZOOM changes it. Otherwise a font built at one zoom gets reused at another.

For the test, I could write a separate zoomed test. But every existing assertion should hold at any zoom, so I will wrap the whole body in a loop over zoom 0 and zoom 8. Each pass calls SCI_SETZOOM and UpdateWindow, then recomputes height and edges. The per-character messages gain "at zoom" so a failure there shows which pass broke. The snapshot of the U+E000 missing glyph is taken inside the loop, because its appearance changes with zoom too.

The existing checks do not catch an unscaled glyph. A small glyph in a big cell still has more than four inked pixels and still differs from the missing glyph, and the width check is about measurement, not drawing. So I need a check on the amount of ink. I will count non-white pixels in the Chinese cell at zoom 0, keep that count in unzoomedInk, and at zoom 8 require more than one and a half times as many. That threshold stays loose because antialiasing and hinting make ink counts uneven.

The factor is chosen to leave plenty of margin. Zoom 8 adds eight points, which should roughly double the glyph's linear size and grow its area even more, so one and a half times is easy to pass when scaling works. An unscaled glyph should give nearly the same count and fail. The zoom-0 pass only records the count, and the condition is written so it is skipped at zoom 0. The ordering {0, 8} matters, since the baseline must be measured first.

The invalid-byte box check uses fixed insets of 1 and 2 pixels. Those should still work at the larger zoom, since the box only gets bigger. The ASSERT_EQ on the edge count stays inside the loop, so a bad layout at either zoom stops the test before it indexes out of range.